The reentrancy test models the upload's file dialog wrongly. At that pause point it presses every button on the form, as if the user could click the window while a modal file dialog is open. A modal dialog blocks input to the window, so the test is checking an impossible scenario. It should still count the pause point and note whether the timers ran, but simulate no button presses there.

At present the test funnels every moment where messages get processed through a single pausePoint lambda. It counts the pause, ORs into timersRan whether Timer1 or Timer2 is active, and calls pressEverything(form) whenever press is set. The chooseFile hook calls this too, so while the file is being picked the test clicks every button. That cannot happen for real, because the dialog is modal and comes before the cycle starts. The window gets its messages pumped, but no input reaches it. The counting and the timer check still belong at this point. Only the presses do not.

I'm giving the lambda a defaulted modal flag and skipping pressEverything when it is set, with chooseFile passing true. I'm not writing a second lambda because the counting and timer bookkeeping should stay in one place. The default argument brings one snag. The fuse-button path hands pausePoint straight to QMetaObject::invokeMethod as a queued functor, and the lambda is now callable with an argument. That call has to wrap it in a plain no-argument lambda that calls pausePoint(), which also keeps the presses there. The processMessages hook needs a look so that it still presses as before.